The test host for tanglefix can describe a bundle, list parameters, save and restore chunks, render audio and write signals. It has no way to open a plugin's editor. So nobody can check from the command line that the GUI comes up in a real X window, how long a cold open takes, whether it scales properly, or what it looks like. We want a subcommand that does this, with optional parameter settings, a scale, a hold time and a screenshot, listed in the usage text.

Right now main looks at args[0] and sends "render" to runRender and "signal" to runSignalCommand in the host namespace. The instance commands such as params and chunk sit beside those in InstanceCommands. Nothing there opens an editor, and the usage text doesn't mention one. The editor's entry point, runEditorCommand, goes into the instance-commands module with the same (args, out, err) signature as runParamsCommand and runChunkCommand. That lets it reuse InstanceRun's bundle loading and the --set parsing. It also lets it open the instance without initialising its GUI first and take the HostSession for the window. That is better than writing a standalone command like render has.

In main I only add one dispatch branch for "editor" that forwards the remaining args. I also add a usage line in the same order as the header comment: --set, --scale, --screenshot, --hold, then BUNDLE. A short description line says the default hold is 500 ms. The edge cases sit in the command itself. With no DISPLAY it exits with 69. The scale must be between 0.5 and 2, and a negative hold is refused. Tests should pin the usage exit code for bad values, the display exit code, and the printed cold-open time, and should check that a screenshot file gets written.